The window caption during play is hard-coded English: the mode, the level counter, frogs left, tries left and score. Every other player-visible text in the game is becoming translatable, so the caption should follow the chosen language too. The save files and high-score data must keep storing the mode in English, so existing files still load and compare the same.

Right now ComposeCaption builds the caption by gluing English literals to padded numbers: "Mode: " plus g.GameMode, "Level: " plus Pad3 of the level plus " of 200", the frogs-left count with "left out of" and CurrentLevel + 3, and, outside practice mode, "Tries Left:" and "Score:". Appending fragments can't be translated properly, because other languages may need the number in a different position. So I turn each segment into a whole sentence with %1/%2 placeholders, look it up through form.platform.Translate under a "Caption" context, and fill it with Arg. The spacing between segments stays in the untranslated glue, so the caption's layout doesn't depend on the translator. The start-screen caption " QUIB   " and the "QUIB(n)" prefix stay as they are.

g.GameMode is stored in English in the files, and that must not change. So I translate it only at display time with the "Mode" context. That matches the QUIB_TRANSLATE_NOOP("Mode", ...) names registered in the menu code. The frogs-left string takes the count as a plural argument, so languages with several plural forms pick the right one. This needs the translation header. A test should check that with no translation loaded the caption is exactly as before, spacing included, both in practice mode and outside it. It should also check that a translated mode name shows up while the saved GameMode stays in English.